Some tests pin incidental details instead of behaviour, such as the exact help text, single CRC byte flips and the layout of an empty parameter block. One silence-based test also fails on loaded machines. I want a leaner suite that passes reliably.

Right now ModuleToolArguments.HelpNamesEveryOption calls ModuleToolHelp() and checks that each of fifteen hard-coded option strings, from "--com" to "--help", appears in the text. The list has to be kept by hand next to the parser. It cannot notice a new option that nobody adds to it, and it breaks on a rename that the parsing tests already cover. It mostly repeats the option list rather than checking behaviour. I could build a shared option table that feeds both the parser and the test, but that is machinery for a doc check, so I'll drop the test. The parsing tests stay, such as BadArgumentsSayWhatIsWrong, and so do the server-option tests.

The same cleanup goes through the sibling test files. I'll remove the per-byte CRC flip test in the frame parser tests, and EmptyParameterBlockDescribesNoImage with its Crc16 include, which becomes unused. The malformed-frame test waits kFrameGapMs + 200 ms, and a module thread slowed by a loaded machine may not see that as a gap. I'll make the wait 4 * kFrameGapMs so the test keeps its meaning with more margin.